The HID device layer is being reworked. The controller now reports changes through a Qt signal, and a device no longer knows its controller. Claiming returns the device or null, and a device that cannot be opened is an error value, not an exception. The hub session has to work against that. It must list the hubs present at start-up and rebuild the list on every change. It must find the current hub without casting whatever the link holds. It must also stop hiding failures behind a catch-all that left a stale list in place.

Today the session registers a callback with SetOnDeviceChange and calls EnumerateDevices, which fires that callback. HidDeviceChange receives the controller as an argument. It claims devices through an out-parameter, keeps the hubs, and sets their input and read buffer counts to HUB_QUEUE_LENGTH. All of that sits inside a try with an empty catch, so any throw from the controller leaves whatever was listed before. Elsewhere the session gets the current hub by casting link_.CurrentDevice(): dynamic_cast in CurrentIdentity, Greet and RunUpdate, and a bare static_cast in RefindUpdatedHub. NotAHubReason reaches the platform through device->Controller(), and bails out when that is null.

The controller's new interface removes every one of those hooks. It emits DevicesChanged and has no callback setter. ClaimNextDevice returns a pointer. The device constructor no longer takes a controller, and device creation reports failure as a TResult instead of throwing EControllerError. So the session connects DevicesChanged to HidDeviceChange, which no longer takes a parameter and uses controller_. The claim loop becomes a simple while over the returned pointer. NotAHubReason asks the device for its own platform. With nothing left that throws, I drop the try/catch. A silent catch-all was hiding real faults anyway, and the list it kept could name devices already released.

For the first listing I call controller_->DeviceChange() after connecting. The controller documents that its first rescan emits whatever it found, so a new listener learns the list even if nothing changed. That means the connect has to come before the call, or the session starts empty. The rescan timer in RefindUpdatedHub can connect straight to the controller's DeviceChange slot instead of going through a lambda. That also ties the connection to the controller's lifetime.

I am replacing the casts with a CurrentHub helper that looks link_.CurrentDevice() up in hubs_ and returns null when it is not there. A rebuild clears the link before releasing hubs, so the link's device is always a listed hub or nothing, and a lookup gives the same answer without any cast. This also hardens RefindUpdatedHub. It used static_cast and trusted `found`. Now it goes through the same lookup, though after a successful find it should still be non-null. I considered keeping dynamic_cast, but matching against the list we own says exactly what we mean: one of our hubs.

The buffer-count calls go too. The reader test now stays under the 64 reports a hidraw node keeps and no longer sets a read buffer count. So I expect the setters are gone from the device, and the node's own queue is what there is. I still need to check whether HUB_QUEUE_LENGTH is used anywhere else, and whether link_'s traffic fits within that queue. Non-hubs are still released right away, as the existing comment explains. The holdNode_ matching, the preferred-hub selection, the greeting and the auto-update flag stay as they are, just without the try around them.

A test should pin down several things. A session started over a bus with a hub already attached lists it, with no extra change event. Non-hub devices come back unclaimed after a rebuild. CurrentIdentity is empty and Greet does nothing when no hub is selected. After an unplug and re-plug the list is rebuilt and the link points at the new object. During an update wait, the rescan timer alone is enough to find the hub again.